Looking up a form node's property by name, and comparing names without regard to case, is done separately in several places: the form view, the designer's property assignment, the registry document and the plan's sharing check. Each place uses its own small helper or a direct C library call, and they do not quite agree. The registry version checks length first, and the plan uses the platform's `strcasecmp`. I want one agreed rule for case-insensitive names and one shared way to find a node's property, so that the same name matches the same way everywhere.

The form view has its own `Find`, which walks `Node.Properties` in order and returns the first property whose name matches under `StrIComp`, or null. `StoredInt`, `StoredText`, `Place`, `PlaceSheets` and `paintEvent` all go through it. Elsewhere, the designer's `AssignFitting` has a `SameName` over `StrIComp`. The registry document has a different `SameName` that also requires equal sizes. `TPlan::MayShare` calls `strcasecmp` directly. That makes three comparison rules and one private lookup that anything else reading form nodes would have to copy.

I'll switch the form view to the shared `FindProperty` for form nodes, and the other sites to `zk::rtl::SameText`. Every call site in the form view keeps its shape and only the callee changes. `Place` still treats a node as visual when it has a Width or Height property. `paintEvent` still falls back to the node's name only when there is no Text property at all, not merely an empty one. I could leave each file's helper in place and only make them agree, but then the next reader of form nodes writes a fifth copy. Putting the rule in one place is the point. I'm leaving the sheet-name comparison against ActivePage in `PlaceSheets` on `StrIComp` for now, since it compares idents rather than property names.

The details that matter are in what the shared pieces must preserve. `FindProperty` has to return the first match, as `Find` did, so a form with a repeated property behaves as before. `SameText` has to keep the registry's length check. A `std::string` holding an embedded NUL would otherwise match a shorter name when compared through `c_str`. Whether `SameText` compares the full size needs a look. The plan loses its locale-dependent `strcasecmp` along with the `<strings.h>` include. Bytes above 127 then follow whatever `SameText` does, which is probably ASCII-only folding, the same as `StrIComp`.

Tests should pin down a few cases for `FindProperty`: a case-insensitive hit, the first match winning among duplicates, and null for a missing name. For `SameText` they should cover names of different lengths, an embedded NUL, and a non-ASCII byte. A registry test should still find a key and a value under different casing, and `MayShare` should still accept a path whose case differs.